Every fill currently stores all of its clipped lines and then replays them band by band, even when the whole box of cells is small enough to sit in the cache at once. For the many small shapes we draw, this costs an extra copy and pass over every line and gains nothing. Small boxes should accumulate each line straight into their cells as it arrives. Large boxes should keep the band-at-a-time behaviour, and coverage must stay exactly the same in both cases.

Today `Accumulator` always sets `bandRows_` to about 16384 / (width + 2) rows, clamped to between 1 and `bottom_`, so each band holds roughly 64 KiB of cells. After clipping to the vertical range, the line-adding method pushes every line onto `s_.segments`. `bands()` then buckets the lines by their first band, accumulates them, carries forward the ones that reach further, and hands each row to `sweep`. Banding only exists to keep the cells being written in the cache. When the box is small, all that bookkeeping is overhead and brings no locality benefit.

I'll decide once, in the constructor. If (width + 2) × bottom is at most 65536 cells (256 KiB of floats), `bandRows_` becomes `bottom_`. Otherwise it keeps the existing formula. `bandRows_ == bottom_` then means "unbanded". In that case the line method calls `clippedX` directly after the vertical clipping, and `bands()` just calls `sweep` for every row, because the cells are already complete. I'm reusing `bandRows_` as the flag rather than adding a separate boolean, so the cell allocation stays sized by `width_ + 2` times `bandRows_` and stays correct in both modes. `clippedX` probably limits its writes to the current band, so I also initialise `bandBottom_` to `bandRows_`. That way a direct call sees the whole box as a single band. I still need to confirm how `clippedX` reads it.

One edge case: a large box whose width makes the formula hit `bottom_` anyway takes the direct path too. That is harmless, because it would have been a single band regardless. The wide-box test is the one that matters. At 1000 by 40 the box is now under the threshold and would stop exercising band boundaries, so I'll widen it to 2000, spread its points across the new width, and sample every fifth pixel to keep the test fast.